The command-line programming commands no longer fit how the programmer works. Its long operations (image download, chip read and the like) now come back as jobs for a runner to carry out, the way the programming page runs them, but the command line still calls them as if they returned a result on the spot. Arguments are also still parsed by a private scanner that each command feeds an allowed-flag list, although commands now receive already-parsed arguments. Programming from the command line should run these operations to their end, print their progress on standard error, answer questions as before, and take its options from the shared argument parsing.

Today ProgrammingRun::PrepareImage calls m_programmer->DownloadImage() and m_programmer->Download() and treats each return as a bool. The page side now passes a CJobRunner and an observer into the programmer's world, so those calls probably return a ChipOperation: a job plus a finish callback that turns the job's outcome into the operation's result. That means the command line needs its own runner and its own observer. It also has no connection monitor to pause, which the page handles through WriterPresence, so a plain CJobRunner member is enough. I make a Run helper that starts the job with an observer, waits, and then hands the observer's success to operation.finish. The result is false if the start fails, even after the wait.

The observer for the command line is small. Lines go to standard error through StderrPane, questions go to m_answering, so --yes keeps answering Yes through YesSink, and Finished records whether the job succeeded. Download on the page builds the image and then downloads it, so I give the run a matching Download that stops at a failed build. Reading the chip becomes a ReadChip that collects the bytes through the operation's callback and returns an empty optional when the read fails. The comment promises a line saying why, which probably comes from the job's own output. Commands that compare or save chip contents will need Model() for the session model, so I expose it next to Set().

For options, ParseProgrammingOptions walks the raw list with an allowed set, pulls out the device, and rejects leftover settings. The writer commands already take a const CommandArguments&, so the parsing and the per-command flag checks probably live there now. I shrink ProgrammingOptions to what Open needs, the session, package and rfp, and build it with ProgrammingOptionsOf from SessionOptions(args) and the two values. --out, --yes, --count, --ledger and --keep-going move to the commands that read them, and the callers of the old parser need updating.

Tests should cover several cases. A failing job, or one that never starts, must make Run false even if finish would accept it. With --yes, a YesNo question in a job must be answered Yes. ReadChip must give nothing on failure and the bytes on success. Download must not start the download job when the build fails.